When the screen source cannot read the screen, the magnifier view goes blank and gives no explanation. This happens, for example, when a desktop withholds the screen until asked, or when the pointer position cannot be followed. On Wayland-like desktops, capturing the pointer does not reach beyond the window, so the view never hears the pointer leave. It should then rely on the pointer entering and leaving it. The view should also say in words why it cannot show the screen or follow the pointer.

The source interface today describes only how pixels and the cursor position are delivered and how changes wake the caller. It has no way to say "I can't". Zoom therefore paints a blank view and has no text to show. In picZoom_MouseMove it also takes the mouse capture whenever the window is active. It assumes the capture spans the desktop, which holds on X11 but probably not on Wayland. I'll add virtual methods with harmless defaults, so existing sources keep working. problem() and pointerProblem() return strings, empty meaning fine. onProblemChanged() registers a callback run from the event loop. requestAccess() takes a parent-window string and an answered callback and returns false when there is nothing to ask. captureSpansDesktop() defaults to true. Including QString becomes necessary.

Returning text rather than a status enum lets each platform source phrase its own reason. A pointer problem matters only while following the mouse and not locked, so Zoom should show it only then. Zoom should also detach the callback from the old source when the source is swapped. The fake source gains setters. Tests should cover the label text under each combination of problems and following, and the cursor-over-view test should run both with and without a desktop-wide capture.